When a linear regression has columns of very different scale, the standard errors it reports lose most of their accuracy. A quadratic fit in x around 1e6 gives parameter standard errors with only about five correct digits, and the standard errors of the estimated responses suffer in the same way. The parameter estimates themselves come out fine. Reported uncertainties should be accurate to near machine precision for full-rank problems, whatever the column scaling. Results for well-scaled problems must not change beyond rounding. Exactly zero columns must still be treated as carrying no information.

At the moment ComputeCovariance builds Cov = s^2 V D^-2 V^T from the singular values d and right vectors V of the plain SVD of F. It skips any exactly zero d(i) and fills only the lower triangle. seB is then the root of the diagonal, floored at 1e-20. ComputeResponseStandardErrors counts the singular values not below kelMachEps times d(1), then sums squared entries of the plain U over that many columns to get each leverage and se(yhat). Both rely on the plain decomposition.

The trouble is column scaling. In a quadratic in x ~ 1e6, the x^2 column is about 1e12 times larger than the constant column. The singular vectors of the plain SVD are accurate only to about machine epsilon relative to their largest entries, so the small components that describe the weakly scaled directions come out with few correct digits. Squaring and dividing by tiny d(i)^2 makes this worse. The estimates survive because the solve does not depend on those components the same way, but the standard errors do.

My fix is to write F = Fs C, with C the diagonal of column norms. I decompose Fs instead of F. Then Cov = s^2 C^-1 Vs Ds^-2 Vs^T C^-1, and the left vectors Us span the same column space as U. For a full-rank F this gives the same covariance and leverages in exact arithmetic, but the scaled SVD keeps the small components accurately. I considered forming F^T F and inverting it, but that squares the condition number, which is the opposite of what is needed. I also considered reusing standardizedF or balancedSvd, which already exist in the class. I would have to check what they contain before relying on them, and a plain unit-norm column scaling is the exact transformation this algebra needs. The plain U, V, d and W stay as they are for the solve and whatever else uses them. I only add a member for the scaled left vectors and a scaled rank count.

Edge cases. An exactly zero column has norm 0, so I give it scale 1. Its singular value then stays exactly zero and is still skipped, as before. If ds(1) is zero the rank is 0 and every leverage is 0. The rank threshold stays kelMachEps times the largest singular value, but now it is applied to ds. In borderline near-deficient cases the kept count may therefore differ from the one the plain transposed solve uses. I accept that, because the scaled values are the more meaningful ones. The division by column norms touches only the lower triangle, which matches how cov is filled.

ComputeResponseStandardErrors now reads scaledRank and scaledLeftVectors, which ComputeCovariance sets. I need to confirm that every caller runs ComputeCovariance first. The header needs the two new members, and the file needs <vector> for the column norms. The extra SVD adds cost, but only one decomposition of an m by n matrix per fit.

A test should fit a quadratic in x near 1e6 and compare seB and se(yhat) against a high-precision reference, expecting agreement close to machine precision rather than five digits. A well-scaled full-rank problem should give the same standard errors as before up to rounding. A design with an all-zero column should still leave that direction out without producing infinities. For a full-rank fit the leverages should sum to the number of parameters.